MapsTest sets up and tears down its own scratch working directory with a maps/ folder. Other server tests need the same setup, and copying it into each suite is error-prone. The scratch-directory setup should be shared so that any server test suite can run in a clean, isolated directory that is removed afterwards.

Today MapsTest derives from TServerTest and does the work itself. Its SetUp saves the current path in OLD and builds DIR under the temp directory from "brastok-maps-", the pid and the test name. It creates DIR/maps, changes into DIR, then calls DEFAULTMAPS(). Its TearDown restores OLD, removes DIR and calls TServerTest::TearDown. None of this is specific to maps, so I am moving it into a TScratchServerTest base next to TServerTest. That base declares OLD and DIR and keeps the same create, chdir, restore and remove order.

The shared base names DIR with the test suite name in place of the fixed "maps". That keeps directories from different suites apart even when they run at the same time. MapsTest then keeps only its own part: it calls TScratchServerTest::SetUp and then DEFAULTMAPS(). It drops its TearDown and inherits the base one. WRITE still uses DIR / "maps", so the maps tests should pass unchanged.